Calls for the French Indian Ocean islands, such as FR4KR/T, FR5LJA/G and FR5ZU/J, come out wrong when the real cty.dat list is used. cty.dat names these entities FT/t, FT/g and FT/j, while the host's special rules expect FR/t, FR/g and FR/j. These calls should resolve to Tromelin, Glorioso and Juan de Nova, with the correct zones.

Today ruleForm compares an imported prefix against kRuleNames without regard to case. On a match it returns the host's spelling, and otherwise it falls through to whatever follows. The rules for the /T, /G and /J islands use FR/t, FR/g and FR/j, but cty.dat lists those entities as FT/t, FT/g and FT/j. So no match is ever found, and the special rule probably never attaches to the real entity. I could add the FT names to kRuleNames, but that table returns the name unchanged, and what the rules need is the FR form. A small pair table from the cty.dat name to the host name, checked before kRuleNames, keeps the rules' spelling in one place. The check ignores case, just as the existing loop does.

A test should run the real calls FR4KR/T, FR5LJA/G and FR5ZU/J and check the DXCC FR/t, FR/g and FR/j, the country names, and CQ 39 and ITU 53. Nearby special rules are worth covering in the same test, because they are easy to break: LU with /G and /X, two designators in one call, and zone overrides.